The benchmark sources and the service code around them are written in a brace and comment style that the rest of the project does not follow. Function and constructor bodies open their braces on the same line, some calls run past the line limit, and trailing comments have uneven spacing. Bring these files in line with the project's formatting rules so that the style stays consistent, reviews are not cluttered by formatting noise, and automated format checks pass. Behaviour must not change.

This file is a benchmark with a lazily built static Fixture, which starts a peer process with a scale read from ZUVO_BENCH_SCALE (default 10000) and generates a node schema from Demo.Scale, plus two benchmark functions that skip with the fixture's error when setup failed. The logic is fine. The problem is layout: the Fixture constructor, fixture(), GetSchemaThousandPaths and GetSchemaThousandPathsCompiledOnce all put their opening brace on the signature line. The project style wants function-definition braces on their own line. The chained ensure_property_object(...).insert_or_update(...) call is also longer than the column limit.

I'll do this purely as formatting, the way the project's formatter would do it, and not rewrite anything by hand. Function and constructor braces move to their own line. The long chained call breaks before .insert_or_update. Control-flow braces such as the if blocks stay on the same line. The same rules apply in the sibling files. Very short bodies like cancel_pass and clear_cancel collapse onto one line. Trailing comments get a single space before the //. Long lambdas and log calls wrap. Nothing should drift in naming, ordering or semantics.

The edge to watch is that a format-only pass changes no tokens, and that nothing nearby quietly picks up a behavioural edit. There is no new test. The check is that the benchmarks and the service compile and run as before, and that the format check reports a clean tree afterwards.